The account-number field on the iPad cloud-album login form should type at 20 pixels, but it still shows at the framed input's default 18. Callers need a working way to change a framed input's text size. The password field and other framed inputs should stay at 18.

KyTextInput sets its line edit's look through a style sheet that fixes font-size at 18px, along with bold weight, a transparent background and color #222. The login form's input lambda copies the field's font, sets its pixel size to 20 and calls setFont. That cannot take effect, because a style sheet's font overrides the widget's own font once the widget is polished. So the account field probably renders at 18 despite the code. Calling setFont after the style sheet is not a fix. I could have the form replace the style sheet, but then it would repeat the bold, background and color rules. Instead I add setFieldFontSize(int pixels) to KyTextInput. It rebuilds the same style sheet with the new size, and the constructor calls it with 18 so there is only one copy of the string.

The lambda currently applies 20 to every field it builds, including the password. Only the account field should get 20, so I drop the setFont lines and call setFieldFontSize(20) on m_nameField alone. A test should call ensurePolished and then check font().pixelSize(). It should expect 20 on the name field and 18 on the password field and on a freshly constructed KyTextInput.